The PC folder buttons in the image browser have no folder management. There is no way to delete or rename a PC folder, or to show the current folder in the desktop file manager. These actions are wanted from the PC folder side. They must act on the right folder even while buttons from an earlier refresh are still waiting to be deleted.

Delete and rename for PC folders will be keyed by the button's object name. So I need a way to find the FolderButton behind a name. Searching child widgets with findChild by object name is risky. After a refresh, old buttons may still be alive and waiting for deletion under the same name, and findChild could return one of them. Going through pcButtonGroup->buttons() instead limits the search to the buttons the group currently holds. That is probably only the live set, if refresh removes old buttons from the group; I still need to check that. The lookup returns nullptr when nothing matches, and callers must handle that.

IrvoGroupClickResponse has an inline loop that clears checkable and checked on every PC button and then updates ui->DataBase. The folder operations will need that same reset, so I move it into an uncheckPcButtons helper. The header also gains the file-operation helpers and a pluggable desktop opener. A test should cover a refresh followed by a lookup of the same name, and check that it yields the new button.